When the window's own query and the background book watch both pick up the same new tracking event, the user can be told twice: two sounds, two desktop notices, possibly two emails. If the parcel is removed elsewhere while a loop or timed watch is running, the watch keeps going and still alerts for a row that no longer exists. Closing the program while a notice email is still being sent can cut it off. Each event should be announced exactly once. A deleted parcel should produce no alert and should stop its running watch. Exiting should let a notice that is already going out finish, within a time limit.

Today `gxtj` looks up the parcel row when an unsigned parcel has news. It returns silently if the lookup fails, and writes the new count with `setParcelNum` when the row exists. A missing row does not stop it, so the sound and the desktop notice still go off. The deeper problem is that reading the row and writing the count are separate steps, and nothing checks whether the book watch has already raised the count to the same value. Both sides can decide the event is news and both announce it. I want the decision to come from a single step in the store, `claimNews`. It should raise the row's count to `shownCount` only when the row still holds a lower count, all under one write lock, and report Claimed, AlreadyTold or Failed. Only Claimed goes on to the sound and the notices. I prefer this to repeating the lookup-then-`setParcelNum` pattern, because a read followed by a write leaves a gap that another program working on the same file can fall into.

AlreadyTold can also mean the row is gone. In that case I check `parcelById` for Missing and call `stopWatchForRemovedParcel`, so a running loop or timed watch stops and the status line explains why. Failed returns with no alert. To make that helper available here and in `Timer6_Timer`/`Timer4_Timer`, `stopLoop` and `stopTimed` have to become member functions in the other file.

For exit, `emailgx` records its worker thread in `mailWorker` while the send runs and clears it afterwards. `finishNewsBeforeExit` returns at once if neither that worker nor the book watch is still telling. Otherwise it hides the window, stops `Timer4`, `Timer6` and `Timer8` so nothing new begins, and polls every 20 ms until the telling is done or `exitMailLimitMs` runs out. It still has to be called from the close path. Tests should cover: two claims of the same count give one Claimed and one AlreadyTold; a claim against a deleted row alerts nothing and stops a running loop; exit waits for a running mail worker but never past the deadline.